Every scanned file is opened today through its folder, which is opened and kept for every entry, and then its content is opened for reading. A scan that needs only an entry's stamps should find the entry in one link-free resolution and never open its content or folder.

At present the scanned-file code always splits the path, calls openFolderNoFollow on the folder, does an O_PATH openat of the name, checks the type and then reopens the inode for reading. Two things are wasteful here. The folder is opened for every entry, and the content is opened even when the caller only wants stamps. I want a header-level helper that opens the entry itself as O_PATH|O_NOFOLLOW in a single openat2 call with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the last component is a link, it is opened as the link, and the type check then rejects it.

There are edge cases. A kernel that lacks openat2 gives ENOSYS, and a path below /proc/<pid>/root has to keep the folder route, so the helper returns EXDEV there. Kernel handles skip the helper entirely. Because the parent is no longer held, opening the content later must reopen the folder and verify that the name still leads to the located inode. A test should pin down that swapping or replacing the file gives ESTALE, that a folder swapped for a link gives ELOOP, and that the normal path opens the same inode.